The editor dialog and the options dialog each carry their own copy of the dialog font setup: the classic dialog font with a metric-compatible fallback so captions fit their controls. The two copies can drift apart. The fallback rule should live in one shared place that every dialog uses.

Today TEditForm::FormCreate takes the widget's font and sets its families to MS Sans Serif, then Liberation Sans, then Arial. The comment says why: where the classic font is missing, Liberation Sans, the metric twin of Arial, keeps captions inside their controls, where a wider substitute would not. The options form constructor holds the same block, comment included. Two copies of a layout-critical rule will diverge the first time someone tweaks one of them. I am moving the block into a SetDialogFont helper that takes the widget, in app/VexloComponents, which both dialogs include. I prefer this to a base dialog class because the two forms set up differently: one in FormCreate, the other after setupUi and setFixedSize.

Call order matters. In the options form the font must still be set after setupUi and before FitItemsToBox measures the combo boxes, so that the combos are sized with the dialog font. The helper must keep the family order exactly. Other dialogs probably carry the same block and still need a look. A test should check that a widget passed to the helper ends up with that family list in that order.